The report progress dialog and its progress interface belong to the reports module, so nothing outside reports can show progress or report it without pulling in report code. I want one general progress window that any part of the application can use, with a progress interface that lives in core, while reports look and behave exactly as they do today.

Right now a ProgressDialog in reports/ui offers start, setMessage, setMaximum, setPosition, setAnimated and finish. ReportBuilder, its ThrottledProgress helper and ReportCommand::build all take a ReportProgress&, and ReportRunner builds a ProgressDialog on parent_ while the report file is created. The abstraction is reasonable, but its home is wrong. I could keep the dialog in reports and only re-export it, but that still ties every other caller to the reports module. So I am moving the window into widgets as ProgressWindow and the interface into core as ProgressReporter. I am also renaming the verbs to begin, setText and end, because "message" and "finish" read as report-specific. Every setMessage call in ReportBuilder::prepare becomes setText.

Besides the builder, runner and command, the headers, the ProgressReporter declaration and the build lists still need a look. The reports test has to keep checking the same behaviour under the new names. begin sets the window title. Calling setPosition(-1) after setPosition(120) leaves ProgressBar1 at 121, so -1 probably means "advance by one". end hides the window. The screenshot name stays "rapport-voortgang".